The form and control layout tables use the type names FormSpec and ControlSpec. They should take the new table type names FormEntry and ControlEntry, and every user must follow, including the Win32 modal dialog header, so that the names read consistently across the project and it still builds.

Today the ModalForm header takes a `const FormSpec&` in its constructor and in `BuildControls`. Those are the structs that describe a form's name, caption, outer design size and its span of controls. The shared layout header is being renamed: `ControlSpec` becomes `ControlEntry` and `FormSpec` becomes `FormEntry`. The fields stay the same. Once the old names are gone, this header no longer compiles, so the two declarations must follow the rename. Behaviour does not change. The constructor still sizes the window from the scaled design width and height, and `BuildControls` still walks the controls and the radio groups in table order.

I am renaming rather than adding aliases for the old names. Aliases would leave two names for the same table type, and keeping the naming uniform is the whole point of the change. The same rename has to reach ModalForm's implementation, the Qt SelectionForm, FindControl and ControlOf, the FormView overrides, and the layout tests. Anything else that still mentions the old names probably needs a search. The existing layout tests should pass unchanged once they use the new names.